Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `<sstream>` sits before `<ostream>`, and `numerics/Errors.h` sits after the `support/` headers. Some lines run well past the column limit, others break at odd places, and stray double blank lines appear here and there. The goal is to make these files look exactly as the project's formatter would produce them, so that running the formatter on them is a no-op. That way future diffs carry only real changes and reviews aren't cluttered by whitespace churn. Behaviour must stay identical.

The transforms test file doesn't match what the formatter emits. In the include block, `<sstream>` comes before `<ostream>`, and `numerics/Errors.h` comes after `support/ErrorOf.h`. A sorted include pass would reorder both. The `SameBits` overload for `THPoint` packs its whole failure branch onto one line, including a nested ternary that picks "x: ", "y: " or "w: ". The signature of the nine-argument `Matrix` helper runs past the column limit. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The `SCOPED_TRACE` message inside `AngleZeroLeavesPointsExactlyUnchanged` breaks at a point the formatter wouldn't choose. There is also a doubled blank line before `Matrix`.

I'll rewrite these spots to the formatter's output instead of hand-tuning them. Hand-wrapping would just drift again the next time someone runs the tool. Concretely:
- the single-statement `if` gets its `return` on the next line;
- the ternary chain gets its arms aligned;
- `Matrix` wraps its last parameter;
- the lambda body moves into a braced block under the macro's arguments;
- the stream chain in the trace starts on the line after `testing::Message()`.

The `clang-format off` region around the `AboutPointCases` table should stay untouched, since it was deliberately exempted.

Reordering includes is the one edit that could change meaning in principle. These are standard headers and project headers that ought to be self-contained, though `numerics/Errors.h` probably deserves a quick check to confirm it doesn't rely on something declared by `support/Bits.h` or `support/ErrorOf.h`. The ternary's evaluation order and the streamed text have to come out identical. Only whitespace and line breaks should move, and the failure messages must keep their exact wording.

The same drift exists in sibling test files, so I'll fix them in the same pass:
- the Draw2D mapping test has the same include order problem, misaligned trailing comments on its constants, and a double blank line;
- the allocation test has one-line `try`/`catch` bodies in its replacement `operator new` overloads;
- the coupling test and the text-plan test have over-long or awkwardly broken lines.

There's no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, that the parameterized test names generated by the lambdas come out the same, and that the formatter reports no further edits on these files.